Styling many folders at once is slow, and it gets slower the more folders there are and the longer the history is. Every folder styled rewrites both history files, the chronological log and the current folder styles, so a request over hundreds or thousands of folders spends most of its time re-reading and re-encoding history. Styling a large set should cost about the same per folder however big the set or the existing history is. The history must stay correct and still reach disk. If the program is killed mid-way, only a couple of seconds of history may be lost, and normal exit, SIGTERM included, must lose none.

Right now `record` does everything at once for each folder. It appends the entry to the loaded log if there is one, hands it to `appendToChronologicalLog`, and makes it the folder's current style. Both files are then written. Before `loadChronologicalLog()` is called, appending goes to the file alone. Judging by how an unreadable or over-deep log gets moved aside on appending, that path probably reads and checks the existing file each time. The styles file is rebuilt by `encodeStyles`, which builds one JSON object from every entry in `folderStyles_` and serializes it whole.

A single folder pays for the whole history, so a request over N folders costs roughly N times the history size. That is quadratic for one parent full of new folders. The wanted per-folder cost has to be flat in both the batch size and the history size.

I want an explicit batch: `beginBatch()` and `endBatch()`, nesting by a depth counter. Inside a batch, `record` keeps its work in memory. If the log is loaded, it marks `loadedLogUnsaved_`. If not, it collects entries in `unwrittenEntries_`. The styles change sets `stylesUnsaved_`. The files are written when the outermost batch ends, on `flush()`, or when a single-shot `batchWriteTimer_` fires `batchWriteInterval` (2000 ms) after the first change not yet written. That bounds loss on a hard kill. I considered writing on a worker thread, but the store is confined to its owner thread and does every file operation there synchronously. I also considered debouncing every `record`, but outside a batch callers expect both files written at once, so that stays as it is. On top of batching, two caches remove the remaining per-folder cost. `encodedStyles_` keeps each path's `"path":style` text, so a styles save encodes only the changed members. `knownLog_` keeps the log text as last read or written, with a stat identity of device, inode, size and modification time in nanoseconds, so an append can skip the re-read while the file is unchanged. Whether the known text decodes fully is a `std::shared_future<bool>` computed off the thread, and `prepareBatchWrites()` starts that work early in a batch.

The edge cases need care. Another process may replace or rewrite the log between writes; a changed identity must force a fresh read through `logTextToAppendTo`. An unreadable log must still be moved aside rather than appended to, and `stuckUnreadable_` must still block overwriting. `removeFolderStyle` must drop the path from `encodedStyles_`, or a removed or stale style would come back. The log might be loaded in the middle of a batch while entries are still pending, which probably needs handling in `appendUnwrittenEntries`. Appending to array text has to cope with an empty `[]`.

The constructor has to make the timer single-shot and connect it to `flush`. The program's shutdown and SIGTERM handling must call `flush()`, and the smart-request path should wrap its folders in a batch; those places still need a look. Tests should pin down several things: nothing is written inside a batch until the outermost `endBatch`; the timer writes pending work; `flush` writes immediately; an external change to the log mid-batch is re-read and not clobbered; a removal invalidates the cached encoding; and the files decode to the same history as unbatched recording. A benchmark should check the per-folder cost against the targets set for it.